The journal benchmark measures opening, checking, the history window and the CSV export, but nothing times the visit report. The report now spans more than one sheet per machine when a visit has many writes, and it carries the cash of each counter clear. We need a figure for how long the report of 500 machines takes per page, against a target of 20 ms a page. That figure is wanted in both the normal run and the --large run, over journals that actually contain clears and writes, so the new pagination and collection paths get exercised and any slowdown shows up.

Right now the benchmark has two modes. The default run fills a journal through the normal API and times the export. The --large run uses fillLarge, which writes one million readings across 500 machines straight into SQLite, unsynced. fillLarge hard-codes the kind as 'reading' in its event INSERT. Its item INSERT sets only event, position, name and value. So every visit in that journal is four plain readings: there are no counter clears and no price writes. A report built from it would have no collections and no change tables, and would never reach the continuation path where a table goes on under "(続き)".

I'll give fillLarge two defaulted parameters, a reading count and a `clears` flag, so the --large call keeps its current behaviour. The event INSERT takes its kind as a bound value. The item INSERT gains sent and reported. When `clears` is set, the third reading of each visit (k % ReadingsPerVisit == 2) becomes a "counter-clear" whose items have reported set to 0. Each clear is followed by twelve "price" events in the same visit and machine, timed a second later. Each of those events carries one item: price(w), before 100, sent 110, reported 110. The write ids have to stay clear of the reading ids, which run from 1 to readings. So I start a separate counter at `readings` and pre-increment it. For plain readings, sent and reported are bound as null QVariants, so the existing fill keeps the same contents. I'm deliberately not filling through the Journal API here, because that would make the million-reading case far too slow.

The timing goes in a shared function, printReport. It builds the pages by calling VisitReport::page for each controller in the journal, skipping any that return nothing, and that part is timed as "read". It then calls VisitReport::write for the whole set, timed as "drawn", and asks write for the sheet count. It prints the machines, the total collections, the sheets, both times, milliseconds per sheet, and the file size. The per-sheet figure divides by sheets rather than by machines, because machines can now spill onto extra sheets and the target is stated per page. When sheets is zero it prints 0 rather than dividing. If write fails, the line reports FAILED with the error text instead of aborting, so the other figures still come out.

The default run gets a dedicated journal: 500 machines × 4 readings × 2 visits, with clears. That gives two visits per machine, each with a clear and twelve writes. The second visit's clear therefore pairs back to the first clear, so the collection figures are real. If the fill or the open fails, the run prints a message and returns 0, like the rest of the benchmark. In --large, printReport runs after the window timing on the same journal, which has no clears. That measures the plain-sales report at scale.

The report draws with the program's fonts, so main has to call installFontSubstitutions before any report is drawn. Otherwise the drawing time would measure whatever fallback fonts happen to be installed. I'll add the Fonts.h and VisitReport.h includes and a header line noting that both runs time the report.

There's nothing to assert here, since this is a benchmark and the correctness is covered by the window tests. What matters is that the output stays honest. The sheet count should exceed the machine count only when writes spill over. Twelve writes a visit probably fit on one page, so I'd expect sheets roughly equal to machines, and the collection count should be nonzero in the default run. If the collection count comes out 0 there, the clears are not being recognised, and I should check that reported=0 together with the kind is what the collection code reads as a clear.